Pasting a very large block of cells from the clipboard (millions of cells) uses far too much memory and time. The clipboard text is first turned into rows of separate strings, one per field, before any cell is set. A paste should hold the text once and reach each row's fields only when that row is set. The splitting rules must stay as they are: tabs, CR, LF and CR LF line ends, and a final empty field.

Today `SplitClipboardText` takes a `string_view` and returns a vector of rows, each a vector of `std::string`. A huge paste therefore allocates one string per field, and all of them are alive at once, on top of the clipboard text itself. I replace it with a class that owns the text, made standard once in place, and records only where each row starts. A row's fields are then handed out as views into a vector the caller reuses from row to row. I also want a way to count a row's fields without splitting it. I prefer this to returning a vector of views: that would still keep one view per field alive for the whole paste. Keeping row starts in `starts_`, with one last entry past the end as if a return followed, makes `RowCount` simply the size minus one, and `Line` can strip each row's end with the same expression.

For the edge cases I have to keep every rule. In a Zelvo block, a line feed inside a cell turns back into a return. For other text, CR LF counts as one line end and CR or LF alone count as one each. A final return adds no row, a last line with no end still counts, and a trailing tab gives an empty last field. The tests should split each case through the new class and check that `FieldCount` matches the number of fields returned. They should cover "a\t", a blank CR LF line, and mixed lone CR and LF ends. Callers of the old function, probably the paste code in the list window, still need moving over.